When a settings value holds a character that windows-1250, the device's character set, cannot represent, the writer sends it converted anyway, and the device stores different text than was asked for. Such a value should instead stop the write before anything of that menu is stored.

Right now the section walk strips control characters and passes the result straight through Utf8ToCp1250. Whatever that conversion does with a character outside windows-1250, the device ends up holding text the user never wrote, and the outcome notes say nothing about it. The control-character case already leaves a note, but a changed letter is worse than a dropped control character because it silently alters the setting. I'll check the value with FitsCp1250 after stripping and before converting. If it does not fit, I throw TWalkStopped, which stops before anything of the menu is stored, instead of substituting characters and noting it. That needs the settings-model header in this file.

The check has to run on the stripped text, so that a removed control character never counts against the value. The control-character note stays as it is. The CLI probably runs CheckBeforeWrite earlier and refuses such a file with exit status 5. That makes this check the last guard for other callers rather than the only one, so the two should agree on what fits. A test should write a value containing a character outside windows-1250 and confirm that nothing of that menu reaches the device. Another should confirm that Czech letters which do fit are still written unchanged.